Every data window, including the investment transaction window, repeats the same boilerplate: it holds its own rules object, exposes a rules() accessor, and supplies its look through a static function. Windows should get their rules object and accessor from one shared place so this stops being copied into each window.

Today TInvstTrn1 derives from TTransactionWindow. It declares a private InvestTransactionRules m_rules, constructs it with state and asker() in its initializer list, and exposes rules() returning it. Its look comes from a static look() function that returns a function-local static WindowLook. The same pattern appears in TIncType1, TExpType1, TInvestType1, TBankMain1, TCredCard1 and TPayree1, each on TNameListWindow or TDataWindow. I am moving all of this into a template, TRulesWindow<Rules, Base>. It owns m_rules and rules(), and the base is a parameter so it works over TTransactionWindow and TNameListWindow alike. The other windows take the default base. That is why a template fits better than adding a member to a single base class.

The look becomes a static const kLook data member, defined in the .cpp with designated initializers. The constructor passes kLook through to TRulesWindow. The template has to build m_rules from state and asker() after the base exists, as the old initializer did. buildFrame(m_rules, …) must still compile, so m_rules needs to be reachable from the derived class, probably as protected. A test should check that rules() still returns a working InvestTransactionRules and that the window's title, help page, geometry name and size still match kLook.